Settings read as floating-point numbers cannot tell a stored 0 from a value that is not a number at all: text such as "abc" quietly reads as 0. So a setting like the caller ID display time cannot fall back to its built-in value when the stored entry is junk. We need a way to ask whether a value has a number reading at all, with the same leniency as today ("2.5s" counts as 2.5). Reading a very long text as a number should also stay fast, not slow down sharply as the text grows.

Today doubleValue returns a plain double. Invalid or null values give 0.0, numeric variants convert directly, and strings and byte arrays go through an inline scan. The scan trims the text, walks forward over an optional sign, digits, dots, e/E and a sign right after an exponent letter, then tries toDouble on shorter and shorter prefixes until one parses. When none parses it returns 0.0, the same result as a real zero. A caller that wants "use the built-in unless the stored value is a number", such as a bounded double lookup with a fallback of 5 for the caller ID duration, cannot tell the two cases apart.

I'll move the scan into a file-local leadingNumber that returns std::optional<double>. doubleValue then becomes value_or(0.0) on it, so its results stay as they are. A new hasNumberValue, declared next to hasIntegerValue, follows the same shape as doubleValue: false for invalid or null, true for numeric variants, and for strings and byte arrays true when leadingNumber has a value. Sharing one helper means the two functions cannot disagree about what counts as a number. I prefer that to writing a second scan, or making hasNumberValue compare doubleValue with zero, which would call a real "0" not a number.

The shortening loop calls toDouble once per prefix length, and each call is linear in that length. A huge text of digit-like characters therefore costs quadratic time, and a hostile or corrupt settings file could supply one. I'll cap the trimmed text at 512 characters before scanning. A number longer than that overflows a double anyway, so the loop would only shorten it further. Trimming happens before the cut, so leading whitespace does not eat into the 512.

Tests should pin down that hasNumberValue is false for invalid, null and "abc", and true for "2.5s", "-3", "1e5x" and a numeric 0. doubleValue should still give 2.5 for "2.5s" and 0 for junk. A very long run of digits or "e" characters should come back quickly. The bounded lookup in UserDefaults probably needs to use hasNumberValue to pick its fallback, and that is worth checking there.